The area banner draws its caption with its own copy of the button caption code: the ink colours, the press offset and the shadow colour. If the button captions change, the banner can drift out of step with them. The banner's caption should look and behave exactly like a button caption, pressed shift included.

In AreaBanner's face callback, the caption picks its ink from the frame (brighter when frame is 1). It casts the double `shift` to an int and calls canvas.Text with the centred x and top + 4, both offset by that shift, using the 0xA0000010 shadow. CaptionButton in the widgets file repeats the same three lines. The cleaner fix is one shared helper, FaceCaption, which takes the frame and the unshifted position and works out the ink and the press offset itself. I also move the "frame 2 moves one pixel" rule into a single PressShift function so that ButtonFace and the caption cannot disagree.

The banner then passes `frame`, Centred(canvas, name, font, kW) and top + 4, and no longer needs `shift` for the text. It still needs it for the face shapes, if it uses it there. FaceCaption has to be declared in Widgets.h, and I should check that the banner's file includes it. A test should compare rendered banner frames 0, 1 and 2 against images rendered before the refactor and expect them to be identical pixel for pixel, with the pressed caption offset by exactly one pixel.